When an archive with compression on is committed, its directory is deflated on a single thread through a stream, after the entries have already been spread across deflate workers. For archives with many entries this single-threaded step becomes a noticeable part of the commit. Each commit also starts its worker pool just for the entries. I want a long compressed directory deflated in parallel pieces, the same way a long entry is. The on-disk format must stay readable as before. Tests also need to be able to fix the directory's timestamp so that the bytes written are reproducible.

Today WriteDirectoryAndTrailer opens a CBlob with eStreamWrite combined with the compression level. It writes the 10-byte head through the blob's stream: the file time in two little-endian halves, then the live count in two bytes. Each live entry follows via WriteDirectoryEntry and WriteShortString, one stream Write per field. Closing the stream finishes the deflate, and the whole buffer is then written at a.dataEnd. The compression therefore runs on the committing thread alone. Meanwhile StoreNewEntries builds its own CDeflatePool on the stack, sized by whether there is more than one job to spread, and drops it when it returns.

Entries already have a path that cuts data into pieces, deflates them on workers with a preset dictionary and joins them into one zlib stream. My plan is to expose that as DeflateInPieces, working from a buffer in memory into a CBlobSink, and let the directory use it. That requires the directory's raw bytes up front, so I gather them into a std::vector<u8> through a small writer class that appends fields directly, rather than going through a stream's call per field. Keeping the stream and adding a threaded mode to it would mean a second piece-joining implementation. Reusing the entry path keeps the two consistent. The vector's reserve uses the existing guess, capped at 1 << 30, and a bad_alloc while building it maps to eErrInternal, as the failed blob open did before.

Starting the workers twice in one commit is wasteful, so I hold the pool in a per-commit owner that creates it lazily. If the entries needed no parallelism but the directory does, it rebuilds the pool with CommitWorkerCount() workers. That happens only when the existing pool has none and more than one is available, so a single-core setup never churns. The directory asks for parallel work only when its bytes exceed g_CommitPieceSize. At or below that, DeflateInPieces runs one whole job and emits its output. Above it, the function writes the zlib header bytes 0x78 0x9C itself, streams the pieces back in order and appends the combined Adler-32. I still need to confirm that this header matches what kStreamLevel6 produced before, and that the reader takes the joined stream as one ordinary zlib stream.

An uncompressed directory goes straight through a CFileSink with the raw bytes. The sink's stored count becomes dirSize, which feeds the trailer placement: the trailer stays at the old end when after is below sizeAtOpen minus 4. The 4 GiB check on the trailer's position stays. The sink's results need mapping. kArchiveFull notes the limit on the commit before failing, eErrInternal stays internal, and anything else becomes eErrCannotWriteArchive with the archive name. An entry name, header name or link longer than kMaxStoredName still fails the commit, since its length is a single byte. CommitUnderLock owns the pool object, passes it to both steps, and passes "compressed" as a bool instead of the level.

For reproducible output I add a global directory time. When it is nonzero it replaces PlatformGetSystemTimeAsFileTime(), so tests can compare archives byte for byte. In production it stays zero and behaviour is unchanged.

Tests should fix the time and check several things. A compressed directory must round-trip both below and above g_CommitPieceSize; the piece size can be lowered so a modest archive crosses it. An uncompressed directory must round-trip too. Bytes should be identical whatever the worker count, which probably holds given the fixed piece boundaries and dictionaries. Two more cases matter: the directory is the only parallel job after entries that needed one worker, and a directory that hits the archive-size limit, which should fail cleanly and leave the earlier archive intact.